Exporting the worksheets redraws the study's charts on the program's single shared drawing surface, replacing whatever the window was showing. It also draws them in the export options' look rather than the look the user is working in. The worksheet export should draw from the user's current session, in the session's look, on a surface of its own. The window's surface must stay untouched. With no study yet, the export should fail cleanly with a German message and write nothing.

Today ExportWorksheets takes a bare Study. FreshSurface calls CreateSurface and SurfaceFrame, which work on process-wide state: the surface file keeps a static QImage, an imageScale and a repaint hook. So an export throws away the window's picture and could clash with any other drawing. The charts and the A4 pages are built from free functions, MoonMotionChart and WorksheetPage, using options.Look. The export therefore need not match what the session shows. The cure is for the export to take a const Session, ask it for the charts and worksheet pages, and draw into a local TSurface. The fonts for the A4 cell come from that surface or from a TFonts. Passing a look and a surface alongside the Study would remove the global state, but it would still let the export drift from the session. Taking the session keeps one source of truth.

Session::Chart and Session::WorksheetPage probably give empty optionals when there is no study. So I check HasStudy first and fail with "Es gibt noch keine Beobachtung für die Arbeitsblätter." before any folder is made. Callers need updating. The photos command builds a Session with the look and its measurement error moved into SessionOptions. The benchmark changes, and so does the class export, which also uses the surface. Tests should check that an export without a study writes no folder. They should also check that the window surface is unchanged after an export.